The main window's Tools menu needs a "Set Output Voltage..." entry. Today a user cannot set a DAC channel's output voltage from the GUI and has to go to the instrument's DAC<n>:VOLTage command instead. Selecting the entry should ask for a channel and a voltage, write it the same way that command does, and report any refusal from the session. Cancelling must change nothing.

Today frmMain wires each menu action to a matching handler in wireMenus: reload, exit, version, and the picture boxes. Nothing lets the user write a voltage. I'm adding mnuSetVoltage_Click, declared in the header with a comment tying it to Tools > "Set Output Voltage...". It builds a frmSetVoltage dialog from session_, the currently selected DAC and the main window as parent, and runs it through services_.runModal rather than calling exec directly, probably so tests can drive it. Only when the result is Accepted and volts() holds a value does it open a WindowAction named after the menu text and pass session_.writeVoltage's outcome to showRefusal. The dialog owns channel selection, and its channelRecord tells the session which channel to write.

The semantics should match DAC<n>:VOLTage: the nearest code goes into the input register that feeds the channel, and the output only follows at the next LDAC. I note that in a comment so nobody expects an immediate output change. Elsewhere, the menus object needs the mnuSetVoltage action, and the dialog and writeVoltage must exist. Tests should pin down that a cancel, or an accept with an empty voltage, writes nothing, and that an accepted value reaches writeVoltage for the chosen channel and shows any refusal.